When the skin editor is started from a shell with a file name whose bytes are not valid UTF-8, such as a Latin-1 name on Linux, the command-line modes cannot find or write the file. Error messages also lose the name. Any byte sequence the OS hands over should reach the file system unchanged and be printed back exactly as given.

Right now `Run` decodes each `argv` entry with `win32::Utf8ToWide`. When it fails, `InitInstance` prints the failure with `win32::WideToUtf8`. That decoding probably cannot carry bytes that are not UTF-8. So the wide path no longer names the file on disk, and the message shows something other than what the user typed. `ToNativePath` in the file layer used `WideToUtf8` as well, so it could not rebuild the original bytes either.

I am adding a surrogate-escape round trip in the file layer. `NativeToWide` keeps each stray byte as U+DC00 plus that byte. `WideToNativeBytes` and `ToNativePath` turn the lone surrogates in U+DC80..U+DCFF back into the same bytes. In this file I switch the argument decoding to `NativeToWide` and the stderr message to `WideToNativeBytes`. Other places that turn resolved paths back into wide strings, such as the storage copy code, need the same switch. A test should feed argv a name with a lone 0xE9 byte and check that the byte-for-byte file is opened, and that the error text echoes the same bytes. Valid multibyte UTF-8 must still decode normally.